The file maintenance window (charts, atlas and conversion pages) is not usable with a screen reader. Its controls carry no accessible names or descriptions in the interface language. The record navigator is the worst case: each button shows only a glyph, so a screen reader has nothing meaningful to say for it. Every control on the three pages should announce a localized name and description. Each navigator button should say what it does, such as "Next record" or "First record". Blind users need this to manage charts and the atlas.

Right now the TfArquivos constructor builds the pages and then calls fillGroupList. Nothing on those pages sets accessibility text. The navigator buttons in buildChartsPage and buildAtlasPage only get an icon from kNavIcons and a localized tooltip. The format radio buttons in buildConversionPage get their captions from kFormatCaptions and nothing else. The data entry dialog is getting the same treatment through a shared table-driven helper. I'll use that same mechanism here: a fileMaintenanceAccessibleTexts table applied by applyAccessibleTexts in the constructor, in ctx_.language. That way names like EDChaveMapas or DGAtlas are kept in one place, not scattered across setters.

Some controls are created in loops and don't fit a per-name table well: the NavMapasNN and NavAtlasNN buttons and the RBTFormatoN radios. For the navigator, the tooltip is already the localized action text, so I'll reuse it as the accessible name. Each navigator also gets a description, DescNavMapas or DescNavAtlas. The atlas Insert button is disabled, but it still needs a name. The radios already have visible captions, so they only need a DescFormato description. The table must be applied before fillGroupList and the rest of the setup. It's possible that later setup code changes tooltips, and that still needs checking.

The language files need the new Desc* keys and the table entries for each language. The test should build the window in Portuguese, German and English. It should check that controlsNotDescribed reports nothing, and it should pin specific names, for example NavMapas02 as "Próximo registro" and NavAtlas00 as "Erster Datensatz". That covers both the table-driven controls and the loop-created glyph buttons.